When the chart's view, draw length or acceleration unit changes, the axes get new ranges. A horizontal or vertical ruler can then sit outside its axis, where it is invisible and the cursor readout measures from a meaningless spot. After such a change, a stranded ruler should come back inside its axis's range.

Today OnViewSwitch, OnDrawLength and OnUnitChanged only update state, titles or trigger a redraw. Nothing checks the rulers against the axes. The axis ranges are only known once Redraw has recomputed them, so adjusting the rulers inside those handlers would clamp against the old ranges. OnDrawLength in particular does not redraw at all. For that reason I set a flag in each handler and let the end of Redraw act on it, after EnableRefresh(true) when the new ranges are in place. The flag is cleared before the rulers are moved, so the next redraw does nothing unless another range change happens first.

For each ruler that exists, I rely on KeepWithinAxis on the drag-line cursor to report whether it moved. It probably needs a look or a small addition. Only if something moved do I call RefreshCtrl and UpdateCursorReadout, so the readout measures from the new ruler positions. Rulers that are absent (nullptr) are skipped. A test should check three cases: after a unit or view switch, an out-of-range ruler lands inside the new range and the readout follows it; an in-range ruler stays put; and a plain redraw with no prior range change leaves the rulers alone.